The raw-layout code uses two names for one thing. A layout exposes its columns through `fields()`, but each entry is called a "spec". The parser is `parse_spec`, the shared rating and owner column macros end in `_SPECS`, and the writer's loop variables are named `spec`. Anyone reading the layout tables or the writer has to translate between "field" and "spec".

Use "field" throughout this code: for the entry type, the parser, the shared macros and the error text for a malformed canonical word. Parsing and writing output must stay exactly as they are.

`RawLayout`'s constructor splits the canonical string into words and turns each word into one column description using a parser in the anonymous namespace. Each word has the form `NAME:t` with an optional width after the type letter. The parser throws `std::logic_error` with "bad field spec …" in two cases: there is no colon, or nothing follows it. It maps the letters i, r, t and c to `RawFieldType` and throws "bad field type …" for any other letter. It then accumulates the trailing digits into `width`. The results go into `fields_`, which `fields()` returns. The layout tables build their canonical strings partly from two macros, `VELQUIN_RATING_SPECS` and `VELQUIN_OWNER_SPECS`. These sit next to the name-only macros `VELQUIN_RATINGS_3`, `VELQUIN_RATINGS_12` and `VELQUIN_OWNERS`, which list the per-revision column orders.

The behaviour is fine; the problem is vocabulary. The accessor, the member and the comments all speak of fields, while the element type is `RawFieldSpec`. The writer therefore reads `layout.fields()[order[p]]` into a variable called `spec`. That makes "spec" look like a separate concept from the field, when it is just the field's name, type and width.

I could add a type alias and leave the old name in place. That would leave two spellings in the code, which is the very inconsistency I want to remove. Instead I rename for real. The struct in the header becomes `RawField`, and so do the return type of `fields()` and the `fields_` member. The writer's variable becomes `field`, including every `.type`, `.width` and `.name` access in the text and number branches. In this file the parser becomes `parse_field_word`, which says what it takes: one word of the canonical string. The typed macros become `VELQUIN_RATING_FIELDS` and `VELQUIN_OWNER_FIELDS`. The name-only macros keep their names, because they list names and not typed fields.

Every use of the typed macros has to follow the rename. They appear in the canonical strings of `generator`, `branch`, `switching_device`, `transformer`, `winding` and `vsc_dc`. The `#undef` lines at the end of the namespace also need the new names. A stale `#undef` of the old name would compile silently and leak the new macro out of the file, so I change those deliberately. The parser lives in an anonymous namespace, so nothing outside this file can call it. Other files may still mention `RawFieldSpec`, so I still need to grep the whole project for the old name.

The error message for a malformed word changes from "bad field spec" to "bad field word", to match the parser's new name. It is a `logic_error` signalling a programming mistake in the tables, so it should never reach a user. Still, any test that matches on that text needs a look. The "bad field type" message stays as it is.

Tests should pin down that nothing observable moves. Each layout should keep the same number of fields with the same names, types and widths. For example, branch's `CKT` stays Text with width 2 and `NAME` Text with width 40. The twelve RATE columns stay Real, and the owner pairs alternate Integer and Real. Written output should stay byte-for-byte the same for an existing case, including text padding and how integers are written into Text, Integer and Code columns. If there is a test that feeds a malformed word to the constructor, it should expect the new message.